When one extension (Alpha) installs a container, such as a menu, submenu, menubar, shortcut list, toolbar or insert-bar category, and a later extension (Beta) puts its own items into it, removing Alpha correctly leaves the container for Beta's items. Removing Beta afterwards, though, leaves that container behind, empty and owned by nobody. The same holds for the fallback toolbar, category or last-resort menu an insert with a missing place lands in. The container should go with the last extension that stands on it, in either order, and disables and enables should behave the same way.

Today, an insert's apply remembers what it merged into and what it took of other extensions. `NoteOwners` names another extension as owner of what it took, and `PassedOn`, at undo, keeps whatever another enabled extension still stands on. Nothing records that Beta's items sit inside a container Alpha's insert put in. When Alpha goes, the container stays because Beta's items are in it. But Beta's change never learns the container exists, so Beta's undo takes out only its items and leaves the empty container behind. I need Beta's change to remember that container, to inherit it once Alpha is gone, and to take it out when its own undo empties it.

I'll give `CZorbHostNode` a `place` flag, serialised through the attribute table and copied in the copy constructor. After an insert applies, `NotePlaces` walks the file for every container on the path to each node the change put in, skipping the root. For each one with an id that the change neither placed nor merged into, and that another extension's insert placed or took over, it remembers a childless clone. That record is marked as a place, owned by that extension, with `m_parent` set to the holder's id. Keeping it childless matters, because the record stands for the container itself, not for its contents.

Fallbacks need separate handling. When Beta's toolbar-item-insert or insertbar-item-insert finds no named place, it lands in a fallback Alpha made. Beta then records that container as the host's, which is wrong. So for records Beta remembers as the host's, I check whether an other's insert made the container as a fallback (its items stand there, no named place exists, and it kept no earlier container of that id) or took it over. If so, I name that extension as owner. That way the existing owner handling passes the container on instead of treating it as the host's.

Place records must not disturb the existing logic. `Find` looks for merge records, and a place is not a merge. `StandsOn` would otherwise make Beta look as though it depends on Alpha's nodes. `PassedOn` must not treat Alpha's container as something Beta put in. `KeepPassedOn`'s merged test must exclude a place whose owner has been emptied, since it would otherwise look like a plain merge. In `ForgetOwnedBy`, when the owner goes, a place record just has its owner cleared and stays, so the container becomes Beta's rather than being deleted or restored.

`TakeOutEmptiedPlaces` runs after a successful undo. It works only on places with no owner, and only where the node still stands under a holder whose id matches `m_parent`. In the menus file it checks `ContainsNonComments`; elsewhere it checks for any child at all. Menus go through `menuedit::RemoveMenu`, while menubars and other nodes go through `menuedit::Remove`. Other files are handled by a plain unlink and delete. Containers can nest, as Alpha's menu inside Alpha's menubar does, so I loop until nothing more goes. Each node is looked up afresh because removal deletes nodes. The caller has to run this outside the scope of `HeldElsewhere` and `PassedOn`, so their destructors have settled the file first. Text config files are skipped in `NotePlaces`.

The test should cover every container kind Alpha can make: menu, submenu, menubar, shortcut list, toolbar, category, and the fallback toolbar, category and last-resort menu. Beta should name each one, or an item of Alpha's inside it, as its place. The test should then check that removing Alpha leaves the containers holding only Beta's items, and that removing Beta takes them out. It should check the same for disables, and that enables bring both extensions back.